The two file-check tests, the one for readable regular files and the one for listable directories, each carry their own copy of the same machinery. Each declares its own case struct, builds the "name: reason" text inside the unprivileged-user run, builds the expected text, and compares the two. Only the cases and the function under test really differ. Fold the shared part into one place so that each test reads as a plain table of cases plus the check it exercises. What the tests check, and the text they compare, must not change.

Right now both OnlyRegularReadableFilesPass and OnlyListableDirectoriesPass define a local struct Case with a name, a path and an optional reason, and fill an array of them. Each then runs a lambda through test::runAsUnprivilegedUser. The lambda joins one line per case, the name, a colon, and the reason the check returns (or "-" when none), into a string. Each test then builds the expected string the same way from the cases' own reasons and calls EXPECT_EQ on the two. The two blocks are word for word the same except for the check called: unreadableFileReason in one, unreadableDirectoryReason in the other. Any later check of the same shape would mean a third copy.

I'll move Case to file scope and write one helper, expectReasons, templated on the check. It takes a std::vector<Case> and the check, and keeps the behaviour as it is. Inside, one small lambda, lines, takes a "reason of this case" function and builds the text. It is used twice. The first use runs inside runAsUnprivilegedUser and calls check(c.path), so the checks still run as the user without special rights. The second use runs outside and reads c.reason. Sharing one formatter means the actual and expected text can never drift apart in format, a risk the current code has with its two hand-written loops. I'll keep the single EXPECT_EQ on the whole text rather than asserting per case. That way a failure still shows every line side by side, and nothing about the output changes.

I'm templating on the check instead of taking a std::function or a function pointer. Both checks are free functions taking a path and returning an optional string, so passing the name directly deduces cleanly. A template also covers a lambda later without conversion trouble. If either function turns out to be overloaded, naming it bare won't deduce, so I still need to look at how they are declared. The cases are passed as a braced list straight into the call, which is why the helper takes a vector and the file needs <vector>. The entries mix string literals, tree members and concatenations like tree.dir.str() + "/missing" and tree.file + "/x". These all convert to std::string for the path field, and the third field is std::nullopt or a string literal for the optional.

Lifetimes look fine. The vector is a temporary that lives for the whole call. runAsUnprivilegedUser probably runs its callable in a forked or otherwise separate context and hands back a string. The captured references are used only inside that call, just as the local array was before. The comment about FIFOs blocking an open with no writer stays above the first test, because that caveat belongs to the cases, not to the helper.

I'll also give the helper a short comment saying what each line holds and that "-" stands for no reason. That comment replaces the logic that sat inline before.

No new test is needed. The check is that both tests still pass with the same cases and messages: regular files and links to them accepted; FIFO, /dev/null, folder, missing path, loop, dangling link, path under a file and no-read permission rejected with the reasons listed. The directory test keeps its six cases likewise. If a check's message drifts, the failure text should still point at the case by name, which the shared formatter keeps.